The gridded-map layer item and the vegetation-index layer item each carry their own copy of the same behaviour. That includes the context menu ("Show All Items", "Hide All Items", "Export Data", "Zoom to", "Remove Item" and the move entries), showing and hiding every class row, picking a cell, and building one legend row per class as " <lower> to <upper>" with a colour swatch. Any fix to one has to be repeated by hand in the other, and the two already differ in small ways. Both items should share one implementation, with the same menus and legends as today. The vegetation-index item keeps its extra "Modify..." entry after "Zoom to", and the gridded-map item keeps its values in the grid's display unit.

Today XRMItem derives straight from XObjectItem, and so does XNDVIItem. Each writes its own contextMenu(), showAllItems(), hideAllItems(), a private setAllClassRows() that calls XClassCheckListItem::setAllRows and then Redraw and UpdateOnMapLegend, and a legendPixmap(). That legendPixmap() pauses tree reactions, deletes the children and walks the classification's m_ClassColors map pairwise. For each pair it makes a LegendSwatch::square from the lower break's colour and creates a symbol row with the text " lower to upper", formatted with 'g' and 6 digits. It then syncs the row's check state and arms it. The headers also repeat Show, Hide, data(), both FeaturePicked overloads and a picked-ID string.

Apart from the null check on the classification, the two copies differ in only three places. The first is which classification they read: activeClassification() on ZRM and currentClassification() on ZNDVI. The second is whether the break values are converted: ZRM runs each through toDisplayUnit with the grid's unitID. The third is which row class they instantiate. The menu also differs by the single "Modify..." entry on the vegetation item. So I want a shared grid-layer base class that owns the menu, the show/hide actions, picking and the legend loop. Each item then answers a few small questions: which classes to draw, how to present a break value, how to make a row, and which extra menu entries to add. I prefer this to a free helper function. Both items need the same slots and virtual overrides, and a base class lets ZoomTo, ExportData, ViewMenuDateChanged and createTables become overrides instead of separate virtuals declared twice.

For the gridded-map item, the legend classes come from m_RMData's active classification, or nothing when m_RMData is null. The value hook copies the grid's unitID into a fresh local on every call, converts the value, ignores the label and returns the value. The old loop had to reset unit between the lower and upper conversion because toDisplayUnit can change it. A per-call local keeps that behaviour without the reset. The row factory just builds an XRMSymbolCheckListItem. The vegetation item returns currentClassification() and XNDVISymbolCheckListItem. It puts "Modify..." plus a separator into the layer-entries hook, so the base has to call that hook after "Zoom to" and before "Remove Item".

Edge cases need care. The old RM legend dereferenced activeClassification() without a null check. With the hook returning a pointer, the shared loop should return early on null, which also covers a vegetation display type with no classification, where there are no rows. The value hook is only reached when classes exist, so m_RMData is non-null there. "Hide All Items" used to release the pick on the item's own visual before unchecking. The base must do the same on the shared visual pointer, since m_RMVisual and m_ndviVisual are also m_Visual.

Other code has to follow. The vegetation item still uses m_currentFeatureID elsewhere, so I keep that name as a reference bound to the base's m_PickedID rather than rename every use. XRMItem's remaining code refers to m_PickedID and can use the inherited member. The private finishLayer() declaration is dropped. Its uses in the other source files still need a look, and the headers' includes shrink with the code that moved. Callers that used the old virtual slots by name should still resolve through the overrides.

A test should pin down several things. It should check the menu order for both items, including "Modify..." right after "Zoom to". It should check the legend row count, one fewer than the break count, and the exact " a to b" text. The gridded-map rows should show display-unit values for both bounds. A missing classification should give no rows. Finally, hiding all should clear the pick and uncheck every row.